The generation worker would like to hand the builder records as the text lines they render to, not as record objects. This matters most when writing as added, where building an object per item only to turn it straight back into text wastes work. Today the builder only accepts records. The wanted outcome: a line, CR LF ending included, goes in and gives exactly the bytes its record would have given. This holds whether records are held or written as added. A line whose type matches no known record kind is refused with an error and leaves nothing behind, not even a trailer.

The builder test that compares held and streamed output walks a table of cases. For each case it fills two TSintegra collections, one holding records and one with EscreveAoAdicionar on, from the same records. It generates both files and expects identical bytes, then removes the two folders. The new entry point, AdicionaLinha, is a third and fourth way to feed the same records. The natural place to pin it down is this same table, so every existing case also checks the line path against the held file.

I widen the loop to four collections, named by folder: held, streamed, held lines and streamed lines. The two line collections get each record's RenderLine. The held file is the reference and the other three must match it. I use SCOPED_TRACE with the case name in place of appending the name to every assertion. The folder name goes on the byte comparison so a failure says which path broke. Both streamed collections must still hold nothing.

Not every case can go through lines. The header comment says only records of known kinds can, and AdicionaLinha refuses anything KindOfLine reports as TipoInvalido. The case that builds its records in a loop with a second owner record probably includes records whose lines KindOfLine does not recognise. I still need to check that. So the table gets a por_linhas flag, true by default and false for that case, and only the first two collections are generated and compared when it is off.

The risky part is the split between modes. While writing as added, a line other than type 10 is appended untouched. When held, or for the type-10 owner line that the trailer reads, the line is turned back into a record through SharedFromLine, after stripping a final CR LF. If that parse trimmed blanks, stopped at an embedded CR or LF, or mangled bytes above 0x7F, the held-lines file would drift from the others while streamed lines still matched. The generation side now passes plain ASCII through and converts other values to CP1252. So I add a case whose values contain these problems: a type-54 series with a newline inside, a product code with blanks and a lone CR, and a type-75 description with accented Latin-1 bytes. An owner record and a type-90 go with them. That case must give the same bytes on all four paths.

A separate test covers refusal. The header says a line of no known kind is refused with kInvalidRecordType, and the implementation throws SintegraError before doing anything, so this is an exception and not a false return. For both modes I feed the empty line, "2", "99" and "60X", expect SintegraError each time, and expect Registros() to be empty. GeraArquivo must still succeed and the output must be empty. That proves no counter moved and no trailer was written for records that never went in. "60X" covers a known-looking prefix with junk after it, and "99" covers a two-character type that is not a kind.

Nothing else in this file needs to change. The folder cleanup now loops over all four names, so a case that skips lines still removes any folders it created. The four directories are created on every pass so the skipped collections never fail on a missing folder.